Two things on the account screen need fixing and pinning down in its tests. First, the screen's disclosure groups, such as "Captured build details" and "How reading and sync work", stay open when the user leaves the screen and comes back from the sidebar. They should start collapsed each time the screen is shown again. Second, nothing guarantees that a key press in the "Replace the iPhone connection code?" confirmation keeps paired phones. Return, Enter and Escape must all cancel. Only an explicit click on the revoke action may replace the code and disconnect existing phones.

Right now `AccountView::hideEvent` stops the timed work on the iPhone section and rejects any open confirmation, so the screen already "starts over" when it is hidden. Its disclosure groups keep whatever expanded state they had, though. The view side will collapse every `DisclosureGroup` child on hide. The replace confirmation is becoming a `DestructiveConfirmation` with a `confirmed()` query and an `actionButton()`, so Cancel is meant to be the default. This test file has to pin both behaviours down, because neither is covered today.

For the disclosure groups, I'll use a harness that has applied `raid::testing::smallCapture()`, so that "capturedBuildDetails" is actually visible. I'll assert that visibility first, since otherwise the test would say nothing. Then I expand it and "howReadingAndSyncWork", hide and show the view, and expect both to be collapsed. Hiding and showing the view directly is the nearest thing to the sidebar leaving the screen and returning to it.

The key test is where the care goes. A key press on a dialog is delivered to the focus widget, not to the dialog itself. So I first activate the confirmation and wait until it really is the active window. Then I check that `QApplication::focusWidget()` is the Cancel button and that `defaultButton()` is Cancel too, and I send the press and release to that focused widget, which is why I need `QApplication` and `QKeyEvent`. Return and Enter are separate keys that both trigger the default button, and Escape goes through reject, so I loop over all three under `SCOPED_TRACE`. After each one I wait for `replaceConfirmation()` to become null, which proves the key closed the dialog.

Seeing the dialog close does not show that no replacement started, because the replacement runs asynchronously. So after the loop I click "replaceConnectionCode" once more and click "revokeAndCreateNewCode" for real. I wait until the fake `phoneSync->replacements` is positive and "syncRunningBlock" is showing, then expect exactly one replacement. Any replacement a key had started would have run earlier on the same worker, so a count above one would expose it. This gives a deterministic ending rather than sleeping and hoping.

I'm also moving this file's tests out of the anonymous namespace into a named `account_view_test` namespace, as the other test files in this series do. Helpers like the harness structs have generic names. Probably some build arrangement compiles several test sources together, where identically named anonymous-namespace helpers would collide. A named namespace per file avoids that and changes nothing in the tests' behaviour. I still need to check that nothing outside the file referred to these helpers unqualified.

Edge cases: the confirmation must be window-modal and active before the key arrives, or focus sits on the parent and the test would be meaningless. That is why the assertion waits for `isActiveWindow()` instead of assuming it. If a previous iteration's dialog had not been deleted, `confirmReplace` would return early and reuse it. Waiting for `replaceConfirmation()` to go null before the next click guards against that. Elsewhere, the gallery also wants a saved image of the confirmation with Cancel as the default.